The soak tests, both the window one and the engine one, tally every session's outcome, but they never record whether any session actually answered the questions the radio asks. With the default seed, sessions ask the load's question and start a password change during a countdown. If that path silently stops being exercised, the soak still passes. The tally should count answered questions, and both soaks should fail when none were answered.

Right now runSession in TestForm1Soak resets problems, the success and failure counters, and succeededAt. On a success it compares `shown` against `questions`, and the loop then calls tally.add with the plan, outcome, virtual time and whether the session started in a countdown. Nothing tracks how many questions a session answered. So a table full of successes could come from runs that never reached the question path, and coverage could drop without anyone noticing. I'll add a per-session questionsAnswered member. It is zeroed alongside the other counters at the start of runSession, so a session that fails or stops early reports zero instead of a stale count. It is set from questions.size() only in the success branch, where `questions` is known to be what the session asked. I'll pass it as a new last argument to tally.add.

The tally type probably needs a fifth parameter on add and a questions() accessor that sums the count. That has to be checked in its shared definition. The engine soak must change in step. EngineRig gets a questionsAnswered() reading record_.questions.size(), which it passes to add, and the run asserts EXPECT_GT on tally.questions(). The window soak asserts QVERIFY(tally.questions() > 0) after printing the table. That way the default seed's known question-bearing sessions pin the path down, while the failure messages still show the seed to rerun.